The driver's startup reaches its files directly through system calls, so tests cannot substitute a different file layer. Every file startup touches should go through one interface that the caller supplies: the real system in the program, a replacement in tests. That interface must live as long as the driver.

Today PrepareStartup takes only the program directory. It loads settings from the INI path, takes the instance locks, opens the event log under BONDIR and writes the start block with a local timestamp, and each of these reaches the system on its own. Other parts, like the settings loader, EventLog, ReadLines, the file chooser and the receipt spool, are being changed to take an Env. So startup has to accept one and pass it down. I'll make PrepareStartup take an Env& ahead of programDir, and store a non-owning Env* in Startup. That way RunDriver and the pieces it builds reach files through the same object. A global setter is the other option, but it would hide the dependency and make parallel tests awkward.

The pointer is not owned, so the header comment must say that env has to outlive the driver. Both Run entry points pass SystemEnv(). The tool that checks files, and the test rigs, pass SystemEnv() explicitly too. A test should check that startup.env points to the Env it was given, even when the outcome is AlreadyRunning, since the pointer is set before the locks are taken.